`VemoId` refuses None where it should accept it: `VemoId(None)` and assigning `None` to `.id` both raise a TypeError. Assigning `None` to `.dependency` also raises one, but the message names no field, so the cause is hard to find. `id` should accept None. `dependency` must keep refusing it, with an error that says which field was wrong.

Today `VemoId` binds its constructor argument `identifier` plainly and exposes `id` and `dependency` through `def_rw`. nanobind does not pass None to these object parameters, so `VemoId(None)` fails, and so does `obj.id = None`. Assigning None to `dependency` is refused too, but with nanobind's generic error. An identifier may legitimately be absent, while `dependency` is a list that `add_dependencies` and `append_dependencies` work on and so must always be present. I mark the `identifier` argument with `.none()` and give `id` a setter annotated `nb::for_setter("value"_a.none())`.

For `dependency` I bind it with the shared `vemo::def_field_not_none` helper, the same one the action and module bindings use. Its setter raises "<type>.dependency cannot be None", so the TypeError names the field. That helper defines a property, so I need the class object in a variable before chaining the other defs. Tests should check that `VemoId(None)` builds with `id` None, that `id` can be set to None, and that `dependency = None` raises a TypeError whose message includes "dependency cannot be None".